Two ad tests each wait for one particular tracking beacon to reach the test server, and each spells that wait out inline with a run-loop predicate wrapped around a gmock matcher. We want the beacon tests to share one plain way of waiting for a single recorded beacon. It should match how the fixture already waits on the server, so these checks read clearly and behave the same way as the others.

In ATwoWrapperChainPlaysWithEveryTrackerInOrder and PlaybackThatFailsReports405AndLetsTheUserLeave, the test checks for a beacon such as "/t/v?doc=in&ev=error&code=405" by calling runUntil with a lambda. The lambda feeds beacons() into ::testing::Value with ::testing::Contains. The fixture already has waitForServer, which expectBeacons uses to wait on what the server recorded. These two spots instead go through runUntil and a matcher, so there are two styles for the same kind of wait. That is awkward to read and easy to copy wrongly into the next test.

I'll give SdkTest a small helper, waitForBeacon(target). It calls waitForServer with a predicate that copies beacons() and searches it with std::find for an exact match. Its header comment will note the bound of at most 20 s. I could keep the inline runUntil forms, or make the helper take a matcher, but an exact target string covers both uses and keeps the call site to one line. The helper returns bool so callers keep their EXPECT_TRUE. Matching is exact and the percent-encoded playhead stays in the expected string. beacons() already leaves out markers, so a marker cannot satisfy the wait. The two tests themselves are the check: each should still pass, and each should fail when its beacon never arrives.